The exponentials in training and prediction come from the platform's standard math library. Its `exp` can differ by an ulp or so between compilers, standard libraries and CPU dispatch paths. Tweedie's gradients, hessians, deviance and predictions therefore are probably not bit-for-bit reproducible across builds. The same is likely true for Poisson, logistic, multiclass softmax and the model's inverse link. We want every exponential in these paths computed the same way everywhere, so that a trained model and its scores come out identical on every supported build.

Today `TweedieRows` calls `std::exp` on `clamp_exp(a * r)` and `clamp_exp(b * r)` in `grad_hess`, `eval` and `deviance_term`. `term_at` uses a double `std::exp(b64 * std::log(yd))` to form y raised to b, and `Tweedie::pred_from_raw` also goes through `std::exp`. Every one of these results depends on whichever libm the binary links against. Tree growth compares sums of these gradients, so a one-ulp difference in `e1` or `e2` can change a split and move the model away from reference output. Deviance values used for early stopping can drift the same way.

One option is to pin a compiler flag or a libm version, but that does not control what users link against. I would rather route every exponential through project-owned routines: a float version for the f32 paths and a double version for the y-to-the-b term in `term_at`. The precision of each call site stays as it is now. This only helps if it is done everywhere at once, because a mixed set of exponentials still drifts. So the Poisson rows, the log-link init score's offset exponentials, the stable `sigmoid`, the multiclass softmax and deviance, `inverse_link` and `MultiClassModel::predict_proba` all switch together. The `std::log` calls stay in place; whether they need the same treatment still needs a look.

Edge cases come from the clamped inputs. `clamp_exp` bounds the arguments before the call, and `clamp_exp_arg` limits them to -30 to 30. NaN must still come out as NaN, because `sigmoid`'s comment promises that. exp(0) must be exactly 1, and `term_at` only calls the double exponential when `yd > 0.0`. Tests should check both routines against `std::exp` within a tight ulp bound across the clamp range, cover NaN and zero, and pin golden Tweedie gradients, deviance and predictions so cross-build drift shows up.